Dialogs sometimes open partly off-screen. On a small or low-resolution display, their controls can't be reached. Every dialog should open inside the visible screen, and where the screen is smaller than the dialog, its controls should scroll so the user can still reach all of them.

Main sets the command-line file statics and then builds frmViewer. Nothing keeps a dialog's geometry within the available screen, so a tall editor like frmPinholeEd can open past the bottom edge, with no way to get to its buttons. Fixing each dialog on its own would mean touching every form, and a new dialog would bring the problem back. A single application-wide event filter that sees each dialog as it is shown, moves it on-screen, and wraps its contents in scrolling when it is too large covers them all at once.

I install it in Main, before the viewer is constructed, so the startup new-saw dialog and any error shown for the command-line file are already covered. Install should be idempotent, and it should probably leave dialogs that already fit untouched. Tests should check that a dialog larger than the screen ends up within the available geometry and still gets every control into view by scrolling, and that a small dialog keeps its size.